The banded normal-matrix helper in the penalized spline fit has an awkward interface. To add a squared term α·u·uᵀ, a caller must pass the same vector twice and halve the coefficient, because the routine always adds both u·vᵀ and its mirror. The fit therefore writes 0.5 and penalty·h/3 where the real weights are 1 and 2h/3, and its own comment on this is hard to follow. Each call site should state the true coefficient of the term it adds, so the assembly can be checked against the math. The fitted results must not change.

Today the band matrix has one accumulation routine, `addProduct`. It takes a coefficient, two vectors, and a start index and count for each. For every pair (a, b) it computes alpha·u[a]·v[b] and adds it into the lower-triangle storage at (row, column) and at the mirror position. Pairs with an index outside the matrix are skipped. When row equals column, both branches fire, so the diagonal gets the value twice. The routine therefore adds alpha·(u·vᵀ + v·uᵀ). When u and v are the same vector with the same start, that sum is 2·alpha·u·uᵀ. This is why every squared term in `PenalizedSpline::fit` halves its coefficient: 0.5 for the data rows, 0.5·tikhonov for the end and inner Tikhonov terms, and penalty·h/3 for the second-difference square, whose real weight is 2h/3. The only genuinely mixed term is the neighbouring second-difference product with penalty·h/6.

The problem is not a wrong result. The convention is simply invisible at the call site. A reader checking the roughness penalty against its integral sees h/3 next to h/6 and cannot tell which one carries a hidden factor of two. Anyone adding a new squared term will probably forget the halving. The existing comment tries to explain this in one parenthesised sentence, which does not help.

I considered changing `addProduct` itself so that a square needs no halving, for example by skipping the mirror when the two vectors coincide. That puts a special case inside the inner loop, and it still leaves callers passing the same vector twice. A boolean parameter would be just as opaque at the call site. Instead I keep the existing double loop, untouched, as a private routine. In front of it I put two public entry points named for what they add. The square entry takes one vector and count and forwards alpha/2 with the vector given twice. The cross entry takes alpha as the coefficient of u·vᵀ + v·uᵀ and forwards it unchanged. It takes a single count, because the only mixed use has both vectors of length 3, and a shared length keeps the signature honest. The call sites then read 1, 2h/3, h/6 and tikhonov.

The numbers must not move, and I want that to hold exactly, not just within tolerance. For the data and Tikhonov terms, 1/2 and tikhonov/2 equal the old 0.5 and 0.5·tikhonov, since scaling by a power of two is exact. For the penalty square, penalty·2·h/3 followed by /2 goes through exact doublings and halvings around the same rounded products. Outside overflow or underflow, it gives the same double as penalty·h/3. The cross term keeps h/6 with identical vectors and offsets. Index bounds, the skip for out-of-range entries, and the single-element end terms all behave as before.

Before removing `addProduct` I still need to search the project for other callers. It is probably local to this file, but any other use would have to move to one of the two new entry points, with its coefficient rewritten the same way. The comment above the class methods should describe each entry point plainly, and the one on the private routine should explain the mirroring.

A test should pin down that a penalized fit on some fixed data gives bit-identical coefficients before and after, across a few penalty values and data with points near both ends. Checks directly on the band matrix are also worthwhile. Adding a square of a short vector should give exactly alpha·u_a·u_b in the stored lower triangle. A cross product should put the right sum on the diagonal and off-diagonal entries. Vectors that start at a negative index or run past the order should drop those entries silently.